When the level server refuses to start over a bad setting, it prints the reason and then the whole usage text on stderr. The one line that says what is wrong is buried under the usage. We want a refusal to be that one line with exit status 2. When the problem is an option or word the program doesn't take, it should add only a line pointing to --help.

Separately, we want to be sure that the server binary operators build holds no test-only hook, such as the variable that stalls the sweeper, even when the project's tests are built alongside it.

Today `refuse` in the program's main file prints "rallyvane-levelserver: " followed by the reason, a blank line, and then `printUsage(stderr)`. Every refusal goes through it. That covers a malformed argument, a value `applySetting` rejects, a key it doesn't know, and a cross-setting check from `checkSettings`, such as an orphan grace below the upload budget plus the deletes' time-outs. An operator reading the service log sees the reason followed by a screenful of options, and the reason scrolls away. The usage only helps when the mistake is a word the program doesn't know, and even then a pointer to `--help` is enough.

So I'll make `refuse` print just its line and take a flag, `pointToHelp`, that adds a single line: "rallyvane-levelserver --help lists the options and settings". The argument loop's bad-option path and `applySetting` failures pass true, since they cover an unknown key or an unparsable value. `checkSettings` failures don't pass it, because the words were accepted and the combination is what's wrong. Telling the operator to read `--help` there would mislead. The exit status stays 2.

The test runs the real binary with stderr redirected and reads it line by line, checking both the line count and each line's prefix. The orphan-grace case must come out as exactly one line starting with the full message, including the arithmetic "41 s + 22 s = 63 s". That case needs `--storage shared` with a PostgreSQL address and S3 endpoint that nothing listens on. The refusal has to come at the settings check, before any connection is attempted. "--threads lots" and "--no-such-setting 1" must each produce exactly two lines, the second being the help pointer. Each run uses `timeout 120` so a server that starts by mistake can't hang the suite.

The second concern is the stall-sweep seam. The test-only hook is probably compiled in under `RV_LEVELSERVER_TEST_SEAMS`, and it must not reach the operator's binary. I'll assert that the string "RV_LEVELSERVER_STALL_SWEEP" doesn't appear anywhere in `RV_LEVELSERVER_BINARY`'s bytes. I'll also assert that it does appear in `RV_LEVELSERVER_SEAMS_BINARY`, so the search is shown to actually find the word when it's there. Both files must read fully and be larger than 100000 bytes, so a missing or empty file can't pass. This means the build has to produce a separate seams binary and define both paths for the tests. I still need to check that the build files do that.